Nothing checks that the card view's own crop marks, which are on by default, stay out of the print-shop PDF. A bleed PDF carrying screen marks would spoil the printed card, so this should be pinned down by a test.

The print-shop PDF takes its form (marks or bleed) from the render request through `PrintShopPdf::formFor`, not from the view. The view draws its own crop marks, and they are on by default. If the writer ever reused the view's drawing settings, those marks would land in the bleed area. So in the test that checks the back prints on page two, I write the card again with `Form::Bleed` and the default view. I then assert that `PdfProbe::colourAtMm` at {2.9, 2.9} mm is plain white. That point is probably just inside the trim corner, where a view crop mark would show but the card's own background would not.

Separately, I reorder `Options` so `colours` sits before the optional `side`. Then a caller that wants a colour scheme but every side can brace-initialise without spelling out `std::nullopt`, which is probably what the test's write helper does. Because `pdfOptions` builds `Options` positionally, it has to follow the new order. Otherwise `colours(r.cmyk)` and `r.side` would be passed into each other's fields. I should check any other positional initialisers of `Options` as well.